Exporter scrapes of a counter set copy every registered counter under the set's lock on each call. In a process with a large set of counters, that means a thread registering a new counter can stall behind a scrape for as long as the whole copy takes. The copying and sorting that happen on every scrape are also mostly wasted, since the set rarely changes between scrapes. ListTimeCounters() and ListMediaSpeedCounters() should keep returning every registered counter, with full names in byte order and current handles, including right after Reset(). Registrations should not wait on scrapes, and fork() must keep working.

Today ListTimeCounters() and ListMediaSpeedCounters() hold m_csLock while they copy every name and handle out of the maps. The header comment says so directly: the list is "copied under m_csLock". A registration through GetCounter() or GetMediaSpeedCounter() takes m_csLock too. So a scrape of a big set holds up every new name for the length of a full copy. The pass loop already avoids this by copying only what it needs under the lock. The scrape path never got the same treatment.

The fix I want is incremental. Each set keeps the list it last handed out, sorted, together with how many registered entries it already covers. On each call, under m_csLock, I copy only the entries registered since the previous call, plus their handles. I then sort those and merge them into the kept list after the lock is dropped. The returned copy is also made outside the lock. Time entries already seem to have a registration-order vector that the pass walk uses, and that needs checking. Throughput entries have no such vector, so I add m_vecMediaRegistered and fill it in GetMediaSpeedCounter() through the reserve and insert hooks of FindOrInsert(). It is reserved before the insert, so the push_back cannot fail after the map has already changed. The kept list stores pointers to the entries, which is valid because map nodes never move. It also stores a name and handle pair, so handing it out is a plain copy.

Reset() replaces every handle in place. After a Reset(), a kept list would therefore carry stale handles. I count Reset() calls in m_nResetGeneration, which is guarded by m_csLock and incremented inside Reset(). When a list's generation differs from the current one, the update re-reads every handle under the lock. That costs a full copy, but Reset() is rare, so I accept it.

The kept lists must not be updated by two scrapes at once, so I add m_mtxList and hold it for a scrape's whole run. The lock order becomes m_mtxList before m_csLock. I declare that with ZR_ACQUIRED_BEFORE and state it in the header comment next to the existing m_csPassLock rule. The pass never takes m_mtxList, so the two lock chains do not cross. The fork handlers need the new lock too. Prepare() takes m_mtxList first, ahead of m_csPassLock and m_csLock. The parent releases it last. The child simply unlocks it, since a std::mutex records no owner. UpdateList is a template over the entry type, the registered vector and an accessor, because time and throughput entries differ only in how a registered element maps to its entry. The remove_const on second_type is there so the kept list holds mutable pair members.

Edge cases to handle. Names containing NULs must sort by their full bytes, so the comparison is std::string ordering on whole names, never on C strings. A failed allocation leaves a null handle, and it must pass through unchanged. New names can land before, between or after the listed ones, so the merge must handle all three positions. If nothing new was registered and no Reset() happened, the call should skip the lock work entirely beyond reading two counters.

For tests, I replace the single-shot list test with a stepwise one. It adds batches of names, including one with a NUL, one empty batch, and names that sort at both ends and in the middle. After each step, and again after each Reset(), it checks both lists against the whole sorted set and the current handles. A second test takes lists while two threads register thousands of names. It checks that each list is in byte order, contains every name registered before the list began, and that the final list has all of them.